Several source files, this test among them, no longer match the project's formatter style. An initializer list is wrapped differently from what the formatter produces, trailing comments are aligned unevenly, includes are out of order and there is a stray blank line. A formatting check would flag them, and the noise clutters later diffs. Bring the files back in line with the formatter without changing behaviour.

In the window test, the loop that checks the saved config.ini opens its braced list of expected lines on its own line after "for (const char* line :". The formatter wants the list to begin on the same line as the loop header and to continue aligned under its first element. The strings do not change: SavePath=/books through GeneratedCover=no stay in the same order, and QVERIFY2 still checks each one against the saved bytes. Elsewhere the same formatter pass re-aligns trailing comments on struct members, sorts the platform/blank.h include after book/xml/xml_text.h, joins a short if statement onto one line, and drops an extra blank line before a namespace close.

I am touching whitespace and order only, so behaviour must stay the same. The include move is the only one that could matter. It should be harmless as long as those headers do not depend on each other's order, though I still need to confirm that. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.